Text commands published to the MQTT command topic are read by a separate, MQTT-only parser. It accepts and rejects different things than device control's own text command form, and it words its errors differently. MQTT should read a text command exactly as the network interface does, so one phrase behaves the same whichever way it arrives.

Today parseTextForm in the MQTT messages code splits the upper-cased text into words. It resolves the address itself and matches the function against its own tables, which include LEVEL and the ALL UNITS / ALL LIGHTS forms. It also gives DIM or BRIGHT without an amount kDefaultDimAmount. Its own comment says it exists only until device control offers a parser for the text form. Device control now has one, so I'll pass the text to it. That leaves one grammar, not two that drift apart. I'll keep a small normalising step using the shared UpperCase and TrimBlanks helpers, and drop the local upper, trimmed and number helpers.

The TextForm test should pin down the shared behaviour. Surrounding blanks and a newline are trimmed. Lower case is accepted. An explicit BRIGHT amount is kept. Bad house letters like Q1 are rejected, and so are out-of-range amounts, a DIM with no amount, and unknown words like SHOUT. The cases that relied on the old local grammar (LEVEL, ALL UNITS OFF, a default BRIGHT step) come out of this test. The bridge test should expect the shared parser's wording for A1 SHOUT.